When a run finishes but some of its own files cannot be written, the Nagios line always gives the same fixed sentence about tester.log, report.htm, Header.htm and Footer.htm, whatever actually failed. A JUnit report that cannot be written does not mark the run as incomplete for the Nagios line or the Prometheus completeness gauge, even though the exit status says the run could not be done. Operators should see which output failed and that the tests themselves did run.

Right now `RunReport` carries a single `problems` bool. `Run` sets it from `backend.Problems() > 0` and sets it again when the Prometheus file fails. `NagiosLine` turns it into one fixed text, and `PrometheusText` uses it for `sitequill_run_complete`. A JUnit write failure sets `status = kCouldNotRun` but never touches the report, so the Nagios line and the gauge can both claim success. I'll replace the bool with a `problem` string, empty meaning none. `Run` builds it up locally: a generic sentence when the backend reports problems, since the backend count doesn't say which of its files failed, then a JUnit-specific sentence that overwrites it. After the Prometheus text is built, a Prometheus failure overwrites it once more, so that one only reaches the Nagios line. A string is better than adding more flags, because `NagiosLine` can print it directly after "the tests ran, but ", passed through `NagiosText` with a limit of 200.

Only the last failure is kept. That's acceptable for a one-line plugin message. The gauge checks `!run.problem.empty()`. In the tests I'll give the unit case an explicit problem text and check that line's prefix. I'll also add command cases: a `report.htm` that is a directory should give UNKNOWN "the tests ran, but tester.log…", and a JUnit path in a missing folder should exit 3.